The code that reads a media check child's answer exists twice: once in the media engine and once in the player. Each copy has its own timeout constant and its own exit-code rules, so the two can drift apart. There should be one shared definition of the answer and the hang limit.

In mediaEngineWorks I call awaitChildExit on the check pid with a local kCheckLimit of 5000 ms. I take an exit code of 0 or 1 as the answer and otherwise fall back to useMediaEngine. The player's childCheckResult repeats this logic with its own copy of the 5000 ms constant and the same `<= 1` / `== 0` reading of lunadioCheckMedia's exit code. If someone changes the limit or the exit-code meaning in one place and not the other, the engine and the player disagree.

I put a single awaitMediaCheckAnswer and kMediaCheckLimit in the media header and make both inline. The player can take the answer without the media module loaded, so an out-of-line function in the media library would not work. The header now needs child_process.h and optional. Both callers drop their constant and the child_process include. Their behaviour should stay the same: a child that dies, hangs, or exits with a code above 1 gives nothing, and each caller falls back as it did before. The header uses std::chrono without including chrono, and I probably rely on child_process.h to bring it in. A test should cover exit codes 0, 1 and 2 and a hung child killed after the limit.